Faded bitmaps draw wrongly. CBitmap::Render asks for diffuse × texture on stage 0, but the diffuse argument never reaches the device. The device keeps its own default (TEXTURE) there, so the vertex alpha fade has no effect. The wanted outcome is that bitmaps modulate by their vertex colour and alpha no matter what was drawn before.

QVSetTextureState only records the desired value in g_StageStates and widens g_StageRange. The update step then sends a state when its desired value differs from the applied value. The cached stage copies start at 0, and D3DTA_DIFFUSE is 0. So setting COLORARG1 or ALPHAARG1 to DIFFUSE looks like a no-op until the cache has held some other value for that state. Meanwhile the device sits at its own default: TEXTURE for argument 1, CURRENT for argument 2. I could seed the cache with the device defaults, but that affects every state and needs an accurate table of defaults. A narrower fix is a setter that forces the send. It sets the value as usual and, if the value is 0 and applied is also 0, marks applied as kUnknown so the next update sends it.

The edge case is a nonzero value or an applied value that is already nonzero. Then nothing extra is needed, because the normal comparison already handles it. The header needs a declaration, and Render switches both DIFFUSE arguments to the new setter. A test should check that the first Render after startup sends DIFFUSE for ARG1 on stage 0.